Our UI tests keep asserting on internal state that nobody using the app can observe. The clearest case is the test for the palette opened from the tray menu. Besides checking that dropping a file teaches its type, it also checks that the palette is already hidden when the drop happens and when the default-application question is asked. To read that state it calls a controller accessor. Other suites do the same with similar queries. We want these tests to check only what the user sees, so the internals can change without breaking them and any accessors that exist just for tests can eventually go.

The tray-menu palette test opens the palette through the "Route File Type…" entry and checks that exactly one "dropPalettePanel" shows. It then asserts `isPaletteShown()` on the drop controller. Next it installs an alert answerer that records whether the palette was already hidden when the teaching flow asked its question. After sending the drag-enter and drop events it asserts three things: the palette is hidden by the drop itself, no route has been added yet, and, once the event loop has turned twice, a route was added and an alert was shown while the palette was gone. Most of that describes the order of internal steps rather than a result the user gets. The same pattern shows up elsewhere, in checks like `didInstallMainMenu()` and `didOfferApplicationScriptsInstall()`, so I am trimming in the same spirit across the suites.

For this test I keep the parts that describe behaviour. The tray entry brings up a palette with a `DropZoneView`. Dropping `plan.org` on it grows the store by exactly one route. `routeForFile` then finds a route for that file. That one-route increase is the "once" in the name, so the name keeps it and loses "AfterHiding", which referred to the ordering I am no longer checking. I considered keeping the hidden-at-teaching check by looking at the visible panels instead of the controller. That would still pin an ordering detail rather than an outcome, so I am leaving it out.

Without the custom answerer, the teaching flow gets whatever the fake alerts answer by default. I still need to confirm that this default lets the route be saved within the two event-loop turns. If the fake needs an explicit answer to proceed, the route assertions will catch it. Dropping the "taught after the drop event" check also means the test no longer distinguishes teaching inside the drop handler from teaching on a later turn. That is acceptable, because only the end state matters to the user.